In the menu bar, an item that has been checked once and then unchecked keeps showing an empty check box. After switching language from English to German, for example, the English entry shows an empty box while the other languages show nothing. The same happens with the serial ports, the Window list and the save-on-exit toggle. Only the item that is currently checked should show a mark. Every other item should look like a plain item, whether or not it was ever checked. A stray empty box makes the menu look inconsistent and suggests a state the program does not have.

In `MenuBar::refresh`, a non-menu entry becomes checkable as soon as its `checked` flag is set. Nothing ever makes it non-checkable again. The checked state is then pushed to the action only while it is checkable. So once an item is checked, its `QAction` stays checkable forever. When the flag later goes back to zero, Qt draws an unchecked checkable action with an empty box. Items that were never checked have no box at all. The bookkeeping for ATTR_CHECKED is right. Only the look drifts.

I could make every item in a group checkable from the start, so all of them consistently show a box. But that puts boxes beside plain commands such as Cascade and Tile in the Window menu. It also changes how menus look that are fine today. An exclusive `QActionGroup` does not fit either. The API sets ATTR_CHECKED item by item and has no notion of a group, and the program may leave no item checked at all. The simplest consistent rule ties checkability to the flag. I will make the action checkable exactly when the entry is checked, then set its checked state to the same value every time. A checked item shows its mark, and an unchecked one looks like any plain item. The `dimmed` handling and the skipping of submenu entries stay as they are.

There are a few edge cases to watch. Choosing the already-checked language again must leave it checked with its mark, so re-applying the same state has to be idempotent. For the save-on-exit toggle, unchecking must remove the box entirely rather than leave an empty one, and checking it again must restore the mark. In the Window menu, choosing Tile probably does not change which window entry is checked, so the Graph entry should keep its mark while Tile itself shows nothing. Items that were never checked, such as the Excel option beside save-on-exit, must stay plain throughout.

The test goes next to the existing menu tests. It needs `QAction` and the internal UI header so it can reach the real action through `zui::menuBarOf(menu)->entry(item)->action`. From each action it reads whether a mark, an empty box or nothing is shown. For several menus it runs a series of choices. After each choice, every item in the group is checked both ways: ATTR_CHECKED must equal 1 only for the expected item, and the visible look must be a mark for that item and nothing for all the others. The language items are listed by their numeric ids 37 to 41. These are probably the values of the language constants, which is worth confirming.

The sequences are picked so that some items end up checked, then unchecked. That is exactly the path that used to leave an empty box behind. The test also covers re-choosing the current language, the toggle going off and back on, and a plain command in the Window menu that must not move the mark. Failure messages carry the menu name, the step and the item, so a regression points straight at the offending entry.